The ChannelInput test for help following the pointer back from a control into its group fails on screens smaller than the tab. The PDF group can lie outside the visible part of the window, so pointer moves over it never register. The test should pass whatever the screen size.

Right now, HelpFollowsThePointerBackFromAControlIntoItsGroup finds the "PdfArea" group and then moves the mouse straight onto CBfitPdf, expecting help to show "#14". After that it moves to a corner of the group that no control covers. All of this assumes the group is on screen. When the window is smaller than the tab, as it is on the test screen, the page sits in a scroll area and the group may be scrolled out of view. The synthetic mouse moves then land somewhere that isn't visible, and the help paragraph never changes.

I'd rather not enlarge the window. The screen size is outside the test's control, and a bigger window could just be clipped again. Instead, before moving the pointer, I look up the QScrollArea named "PageScroller" through the fixture and call ensureWidgetVisible on the group with zero margins. That scrolls the whole group into view, including the uncovered bottom-right corner the test uses next. I still need to confirm that "PageScroller" is the object name the layout actually gives its scroll area. I also need the QScrollArea include.